The program writes several files: the snapshot qbx.jpg, the character list liebiao.txt, the tips file Tessellon的使用技巧.txt, the usage count denglu.qbx, qbx.ini, and 顶.txt and 顶.jpg saved from the save dialog. It is not checked that each of these behaves well when the disk is full, or when a symlink, FIFO or folder stands at the target path. In every such case the old contents should survive and no temporary file should be left behind. The user should get exactly one Chinese message giving the reason. The program must never block, never write through a link, and should keep working. A count that cannot be stored on exit should also be reported.

This test file already covers bad count files, an unwritable working folder and huge pastes. It does not cover the two harsher failures: a full disk, and a path that is not a regular file. These should be checked through what the user actually does, for every file the program writes. A direct test of the low-level writer would miss a caller that writes some other way, or that swallows the error.

Each file is reached by a different gesture. qbx.jpg comes from Command1. liebiao.txt comes from clicking Picture3. The tips file comes from Command5 and then the about window's button. The count is written by creating a fresh Form1 and closing it. qbx.ini, 顶.txt and 顶.jpg go through the Form4 save dialog, with Dir1 pointed at home for qbx.ini and at the working folder for the others. The jpg path goes through Form3 first. To keep this in one place, I'm writing a helper, userWrites. It queues the dialog answers, performs the gesture for the named file, clears the modal queue and returns the message texts. For the 顶 files a "是(&Y)" answer is needed first, because an old file is already there and the program asks before replacing it.

For the full disk, the FullDisk helper from the test environment mounts a 64k tmpfs over the folder when running as root, seeds the old file and fills the rest. Otherwise it falls back to Files::simulateFullDisk. The test then pins down several things. The old contents " 10 \r\n" must still be there. There must be exactly one message, it must be Chinese, and it must carry qt_error_string(ENOSPC). The path must not appear in env->opened(). Listing the folder, hidden files included, and filtering by the name must find exactly one entry, so no temporary sibling is left.

For paths that are not regular files, I'm running each working file against a symlink to a target in home, a FIFO made with mkfifo, and a directory. The FIFO case matters most: a naive open for writing blocks until a reader appears, which would hang the test. The test asks for one message containing "不是普通文件". lstat must still report the same kind of entry. The link target must still read "target", so nothing followed the link. As a check that the program carries on, the test then clicks Command1 and expects 21 line ends in the art. I skip that step for qbx.jpg, because Command1 is the gesture that writes it and would only repeat the failure.

The unwritable-folder test needs adjusting too. Form1::Form_Unload now reports a count that could not be stored, with a message naming denglu.qbx. Closing the form therefore produces a message of its own. The close has to move before the assertions, with a "确定" queued for it. The expected count goes from 3 to 4, and the fourth text must mention denglu.qbx. The closes happen before the count check, so the extra text is counted.

The new includes are folderlist.h, form3.h and form4.h for the save path, plus cerrno and sys/stat.h for ENOSPC, S_IFLNK, S_IFIFO, S_IFDIR, mkfifo and lstat. The row names for the non-regular cases read as kind plus file, so a failure points straight at the gesture and the obstacle.